The JSON string writer escapes only DEL and the C1 controls beyond JSON's own escapes. Direction controls like U+202E and invisible characters still reach a terminal raw, where they can reorder or hide what a name looks like. Every character on the unseen list should come out as a visible escape. Bytes that are not UTF-8 should not land in the JSON output untouched.

Today append_json_string hands the text to json::write_string and then goes over each piece again. It escapes only code points from U+007F to U+009F, one byte each, found with utf8_sequence_length and decode_utf8. Bytes that are not UTF-8 pass as they came, so the output can hold something no JSON string can hold. The unseen list in unseen.h already names what one_line drops: controls, direction controls and marks, and characters drawn as nothing. So the JSON writer should use the same list rather than keep its own range test.

Widening the post-pass would mean decoding twice and guessing what write_string already escaped. Instead I walk text::Characters myself. Characters below U+0020 keep the short JSON escapes from escape_of. Quote and backslash are escaped as well. Other unseen characters become \u escapes, with a surrogate pair above U+FFFF for the tag characters. Bad bytes become U+FFFD. Tests should pin down \u202e, \u009b, a tag character as a pair, a stray byte as U+FFFD, and the joiners that one_line keeps, whose output depends on whether the unseen list flags them. The header comment needs the new wording.